The release image tests only check the 32-bit 1.x-era images against a size budget. The native build for the 3.x hosts (32-bit Courier.dll under far3/x86) is not checked at all. It could grow past a reasonable size, or start importing functions that Windows XP does not export, and nothing would catch it. Add both guards for that image.

Today the test file has a table of shipped images, each with a path below dist/, a byte budget and a third field. StaysWithinItsSizeBudget reads each one from DIST32_DIR with ReadImage, skips it if the file is missing, and compares FileSize to the budget. The native 3.x x86 DLL is in no table. The guarded-call recovery paths in the native build's entry points are changing now (freeing an abandoned dialog, releasing held blocks), so I want a check that this image stays small and still loads on XP.

I'll add a separate table, NativeShipped, for the native build with a 64 KiB budget, rather than widening the existing table, whose third field doesn't obviously apply here. A new test then reads each image the same way, skipping it when absent so unbuilt trees don't fail. It applies the budget and walks Image.Imports. For each import it looks up ExportsOnXP for the DLL and expects that DLL's set to contain the function. A missing DLL (null set) counts as a failure too. The message names the image, function and DLL, so a regression points straight at the offending import.